The capture and enrolment tests wait with fixed sleeps before placing a finger, hoping a capture has reached the reader by then. On a slow or loaded machine this guess fails and the tests become flaky. Each test should instead wait until the capture is really waiting for a finger on that reader.

Today the tests call sleep_for with 100, 200 or 300 ms and assume that by then the library has asked the reader for a frame and found it empty. Nothing ties that delay to what the capture is actually doing. A finger placed too early can be swallowed by the hold of the previous capture, or it can go to an identification still under way instead of the enrolment. The simulator now counts the empty frames a capture asks for (esperas), and separately the ones asked by an enrolment capture (esperasCadastro). So in the fixture I add esperaPorDedo(n, cadastro). It reads the chosen counter before the wait and then uses waitUntil, bounded at 60 seconds, until the counter has grown. I read the counter first and wait for it to grow, rather than checking that it is nonzero, because an empty poll from an earlier capture must not count.

Once a fresh empty poll is seen, the library has said it waits for a finger, and that ends the last capture's hold. The cadastro flag matters for the enrolment tests, where an identification may still be polling the same reader. The 60-second bound only separates slow from stuck, so it sets no speed goal. The tests need to change too. Each sleep before a finger is placed becomes esperaPorDedo. The enrolment futures get the same generous bound, and the test that timed thread shutdown against 2s gets a 60s bound as well. The counters also have to reach the shared VelmarSimLeitor struct and the SimulatedReader view.